On the question statistics screen, a bank without domains still gives up table width to an empty Domain column. The domain summary list also takes a fixed height no matter how many lines it holds. Hide the column when no question has a domain, and size the list to its lines, showing up to a few before it scrolls. This way the screen fits a small client area.

Today QuestionStatisticsTable::domainLines decides inside itself whether any row has a domain. It runs a local std::any_of over m_rows and uses the result to choose between "No domain" and "All questions". The screen needs the same answer to hide the Domain column of questionTable. So I'm lifting that check into a public const hasDomains() and having domainLines call it. The alternative is for the screen to infer it from the text of the first summary line, and that would tie the screen to wording. The behaviour of domainLines stays the same.

In fillDomains, the list height comes from the line count, clamped between 1 and a small cap. Each line takes the larger of sizeHintForRow(0) and the font height, and the frame is added once on each side of the whole list. Tests should check two things. With domains, column 2 stays visible. With a 3-record bank without domains, the single "All questions" line appears, column 2 is hidden, and the screen fits 800 x 560.